Saving a table does needless work for every cell, even when the table uses no block layout at all. Each ordinary cell builds a fresh default set of block arguments, compares against it, and goes through the block-chunk writer only to write nothing. On large tables this adds up. Saving should skip that work for plain cells while producing exactly the same stream bytes as today.

Today TCell::SaveToStream always calls WriteBlockChunks with BlockArgs(), which probably builds a copy of the cell's block arguments. Inside, a local default TBlockArgs is constructed just to compare fields such as Width. TTable::SaveToStream does something similar: for each cell until one needs block layout, it compares BlockArgs() against a freshly built TBlockArgs() to decide whether the table needs the block-aware version. A validation check in another file that rejects content in covered cells does the same comparison, and SnapshotToNative calls WriteBlockChunks for every cell too. For a cell with RowSpan not above 1 and default arguments, the writer appears to emit nothing: the row span is skipped, WriteStringIfAny skips empty strings, and the defaults comparisons fail. So the work is wasted.

I will guard the call at each site with RowSpan > 1 or a cheap HasBlockArgs query on the cell, or cell.HasArgs in the snapshot path. Each table scan will use HasBlockArgs too. I'll make the writer's defaults a function-level static so they are built once. Moving the check out to the callers avoids the argument copy entirely, which is better than adding an early return inside the writer. HasBlockArgs must mean exactly "differs from default TBlockArgs". Otherwise version selection and the covered-cell check would quietly change. A test should save tables with and without block cells, including row spans and non-default widths. It should assert the bytes and the chosen version match the old behaviour.